The rate chart test that drops days without a positive rate only covers the dollar read against the euro. Zero or negative rates on the euro series should also be dropped when the chart is reversed, with the euro read in dollars. The test should confirm that both directions behave the same.

Right now LeavesOutDaysWithoutAPositiveRate builds a single FXRateChart, USD against EUR over FXChartRange::OneMonth. The euro series has one positive day, 2026-12-01, one zero day and one negative day. The test checks that only the 2026-12-01 point survives. When the series are swapped, the euro series becomes the one being divided by. A zero or negative rate in that position is the riskier case, because it can give an infinite or negative value instead of being filtered out. The current test never covers that direction.

I'll build both charts from the same inputs, USD/EUR and EUR/USD, with the series passed in the opposite order. Then I'll run the same assertions over each in a loop. Tagging the size assertion with chart.currency() makes it clear which direction failed. If the reversed chart keeps a bad day, the chart code needs to filter on both series before dividing. That still needs checking. The test should pin down exactly one point, on 2026-12-01, in each direction.